The percentages a run exports come straight out of the model's own floating-point arithmetic. The CSV, the JSON, the clipboard copy and the analysis then show things like 4.6000000000000005 where 46 of 1,000 palms is exactly 4.6. Exported percentages should be each whole count times 100 over the palm count, correctly rounded, so they read cleanly and agree everywhere. The on-screen report and grid should keep showing the model's values.

Today the model keeps per-cycle female, herm, male and aborted percentages that differ from the exact ratios by a few units in the last place. The run summary and the experiment runner hand CyclesOf(model.cycleResults) directly to AnalyseCycles, so that error reaches every exported number. The counts behind these percentages are whole numbers. I can recover each one as round(percent × palms / 100), because the model's error is far too small to move the result to a different integer. I then rebuild the percentage as count × 100 / palms. Count times 100 is exact in a double, so that single division is correctly rounded. I compute total from the sum of the four recovered counts rather than rounding it on its own, so it agrees with its parts.

I will put this in a function that works on a span plus a palm count, wrap it in PublishedCycles(model), and have the run and experiment paths use it. If palmCount is zero or less, the function returns the cycles unchanged. A test should check that 46 of 1,000 comes out exactly 4.6 and that total equals the sum of the four recovered counts times 100 over palms. It should also confirm that a non-positive palm count passes the values through untouched.